The UI probe has no way to tell whether the editor window keeps repainting while a large photo is still being read. Now that opening is meant to happen off the GUI thread, I want to measure how long the window takes to repaint a strip that another window has just uncovered. I also want to be able to wait for the real editor window rather than a small early window with the same title.

Today WaitForWindow returns the first viewable top-level child of the root whose title holds titlePart. An early, narrow window carrying the same title can be picked before the editor's real window exists, and any later pixel checks would then look at the wrong thing. I'm adding a minWidth parameter that defaults to 0, so existing callers behave as before. The check reads the window's geometry and rejects it when the geometry can't be read or its width is below the limit.

For the timing, I'm declaring TimeRepaint in the header. It lays an override-redirect window of its own over a strip down the middle of the screen. Override-redirect puts the cover on screen at once, without the window manager placing it. The function waits until the cover shows, removes it, and counts the seconds until the strip no longer shows the cover's magenta. That interval is what exposes a GUI thread blocked on the read-ahead. It returns a negative value when the cover never shows, the timeout passes or the program exits. Callers must pick a window that the screen's middle strip crosses.

The Cover and Uncover helpers in the implementation can probably serve WaitForAnswer as well, but its body still needs a look. A test should open a large photo and expect a short, non-negative repaint time.